A bulk build of an index writes its finished pages out in batches, and it stops building while each batch goes to disk, so large builds spend much of their time waiting on the file. The writing should overlap with building the next pages. Anything that reads or writes the index file afterwards must still see the finished pages. A failed write must still surface as an error, and no write may still be running once the build returns or fails. Separately, batches should stay a sensible size even when the cache already holds many pages before the build starts.

Today WriteDirty is fully synchronous. It gathers the dirty pages among touched_, sorts them, and packs adjacent pages into a local vector. For each run it calls ForgetReadAhead, writes the run with WriteAt, and then clears the dirty flags. BuildLevel calls it whenever CachedPages() reaches kBulkCachedPages and trims afterwards. Every batch therefore blocks the build for the full write. There is also a quieter problem. Trim keeps every branch page and the recent leaves of each index, so after a trim the count may already sit at or above the limit. In that case the build writes and trims almost every page. I want to fix that by counting each batch from the size the cache has right after the last write and trim, taken once at the start of BuildLevel and again after each write.

For the overlap I give WriteDirty an inBackground flag. Its images go into a PageRuns buffer, a flat byte vector plus a list of runs of adjacent pages, which replaces the local run vector. Appending a page starts a new run when the page does not follow the previous one or when the current run has reached kWriteRunBytes. The pages are marked written at once, so the cache can modify or evict them while the bytes are on their way. The actual WriteRuns happens on a std::future. I keep two buffers, filling_ and inFlight_. Their capacity carries from batch to batch, so I do not reallocate a batch's worth of memory each time. I could instead have cleared the dirty flags only when the write completes, but then Trim would have to skip pages that are still in flight, which is more tangled than copying the images.

Correctness rests on every file access waiting. ReadImage calls AwaitWrites before it goes to the file. So does ReadAhead, and WriteDirty does too on entry, which also keeps background writes from overlapping each other. ForgetReadAhead now runs once, before the first write, and only when there is something dirty. An empty dirty set now returns early. I still need to check whether anything else writes through file_, such as a header write or a flush path, and whether the owner's teardown can run while a write is pending. Each of those needs an AwaitWrites. Whether the images still pass through cipher_ before they are handed off also needs confirming in the new fill code.

For failures, AwaitWrites rethrows by default. In BuildSorted, if building throws, I call AwaitWrites(false), so the thread is joined and the original exception propagates instead of being masked by a write error. On success FinishBackgroundWrites joins the thread, raises any write error, and frees both buffers before the root page is loaded and retyped.

Tests should build an index large enough for several batches and verify every key and record afterwards. They should also inject a failing WriteAt and expect the build to throw, with no write still running. A read of a page whose write is still in flight must return the new contents. Starting a build with a cache that is already large should still produce batches of about kBulkCachedPages new pages.